Stories built by the test story writer only carry a compile-time chunk if the caller opts in, so most generated files lack "CTIM". Every story the writer produces should always include the compile-time chunk, just as real stories do, so tests exercise realistic files.

StoryWriter currently keeps a hasCompileTime flag next to compileTime, and the "CTIM" chunk is written only when that flag is set. The default is false, so a story built without setting it has no compile-time chunk. I want the chunk to be unconditional and to drop the flag entirely. I am not flipping its default to true, because the flag would then only serve to build malformed files, and the header says the raw helpers exist for that. compileTime stays, defaulting to 0, and a comment now notes that "CTIM" is always written.

The serialization code that checks hasCompileTime has to write the chunk every time. Every test or assembler path that sets hasCompileTime needs updating. Those that set it to false probably want a raw helper instead, and I still need to check that. I am also adding <cstddef>, probably for size_t in the chunk-writing code. A test should confirm that a default StoryWriter emits a "CTIM" chunk holding the compileTime value.